On the B1 document form, a line's quantity, price or amount cell can be given text that is not a number, such as "abc", "12..5", "1,000" or "1e308". We want every such entry to be refused with a single message that quotes what was typed in square brackets. The line's quantity, price and amount must stay as they were, and so must the document total. A bad figure should never quietly change a line or the total the user is about to post. We also need a data-driven test that covers all three columns.

The B1 test class already has helpers for this. typeIntoCell drives an edit into a grid cell, and MessageScript checks which message boxes appear. There is no test yet for what happens when a numeric line cell gets text that is not a number. I'll add a data-driven case over columns 3, 4 and 5 (quantity, price, amount). Each column gets the same four bad inputs: plain letters, a doubled decimal point, a thousands separator and an overflow-scale exponent. "1,000" and "1e308" are the subtle ones, because a lenient parse could accept them as a thousand or as a huge value. Whether the current cell commit handles all four strictly still needs checking in the cell-validation code. If it doesn't, that code has to change along with the test.

The setup follows the existing tests. It uses a fresh account set and opens B1 through Menu_Add. It sets CmbLB to A001, TxtHPBM to G1 and TxtSL to 4, then clicks CmdEnter and enters "A" through TxtEnter_LostFocus, which gives one line in row 1. A guard checks that the quantity cell reads "4 个", so a broken setup can't pass on its own. The test then records all three cells and Txt5 before the bad edit. I compare all three cells, not only the edited one, because a rejected price that still recomputed the amount would be just as wrong.

The test pins down three things. The message text contains the typed input in square brackets, and it appears exactly once, so a refusal that fires twice on commit counts as a failure. The row's quantity, price and amount cells are unchanged. The total in Txt5 is unchanged. Row names join the column label and the input, so a failure shows which pair broke. For the loop over columns, I use a std::pair of column number and name.